Writing to the handset now shows a plan of what the write will do. In that plan the user can write, read first, or cancel. The window tests have no way to answer that plan or to check what it lists. The handset snapshots the app keeps would also land in the real user's data folder. The test fixture should answer the plan per test, record its lines, and keep snapshots inside its temporary folder.

WindowFixture today redirects QSettings into its QTemporaryDir and can queue scripted dialogs. Nothing steers where snapshots go, though. Snapshots::defaultFolder now defers to a shared snapshotFolder(), which probably resolves under the standard data location. On Linux that follows XDG_DATA_HOME. So in the constructor I point XDG_DATA_HOME at a "data" folder inside dir, before anything opens a snapshot store. I'm inferring that this redirection reaches snapshotFolder; I should check that it reads the standard location lazily. Otherwise the variable has to be set earlier.

For the plan I add answerPlan(int choice), which queues a dialog script. When the next dialog runs, the script clears planLines and, if the dialog is a WritePlanDialog, copies each item text of plan->list() into planLines. It then returns the choice. The choice may be a WritePlanDialog::Choice or QDialog::Rejected. If a different dialog turns up, planLines stays empty, and the test notices that.

Unscripted plans fall back in ScriptedDialogs to Accepted, so the older tests keep writing as before. Tests should check the number of plan lines, for example 2 after writing without a read and 3 after an erase. They should also check the entries written back and that the snapshot list holds no duplicate content.